Every dot drawn goes through a check that asks whether the cached memo still matches the current inputs. Part of that check compares the driver's settings with the memo's: background, resolution, window size and offsets. It does this one field at a time, six separate comparisons. The check sits on the per-dot hot path, so its cost adds up. I want that comparison to be cheaper where the layout allows. The result must stay exactly the same: a memo hit or miss must never differ from what the field-by-field comparison gives.

Right now the memo-matching predicate compares z, the rendition pointer, the clip region, the colour system, whether a colour was given, and the source colour. It then compares six driver settings against the memo, each with its own equality test: m_back_color against back_color, m_dpi, m_window_width, m_window_height, m_offset_x and m_offset_y. That is six loads from each side and a chain of branches, on every dot.

In the driver, m_dpi sits directly before m_back_color, and the window width, height and two offsets sit in a run of four 32-bit fields. I say probably, because I have to confirm it at runtime and not assume it. The memo, though, declares color_system, dpi, width, height and the offsets together and puts back_color after them, so the two layouts don't line up. My fix is to reorder Dot_Memo's fields to mirror the driver: dpi, then back_color, then width, height, offset_x, offset_y, with color_system moved after them. With that order the six fields become one 8-byte block and one 16-byte block on each side. They can be compared as a uint64_t and a pair of uint64_t, with the pair's differences ORed together, so the test needs no extra branch between them.

Reading the bytes happens through memcpy from the object's base plus the field's offset, into the wider type. That avoids aliasing trouble and compiles to plain loads. For the memo's layout I use a static_assert with offsetof, because if someone reorders Dot_Memo later the build should fail instead of quietly comparing the wrong bytes. I can't treat the driver's layout the same way, since I don't want to depend on RASTER_Driver's definition staying put. So I compute the member offsets from the fields' addresses and test the contiguity at runtime. I expect the compiler to fold that test to a constant. If the driver's fields are not laid out as expected, the code falls back to the original six field comparisons, so correctness never depends on the layout.

Some edge cases need care. Both sides must have no padding inside the compared spans. The static_assert covers the memo, and the offset checks cover the driver. Comparing raw bytes is equivalent to comparing the values field by field here because every field is a 32-bit integer, with no floats and no padding bits. back_color is uint32_t while its neighbour is int32_t, but that doesn't matter for a bitwise equality test. Anything that fills the memo by field name keeps working after the reorder. Aggregate or positional initialisation of Dot_Memo would break, though, so I need to check for any.

A test should show that the memo hits and misses the same way as before. Change each of the six settings one at a time and expect a miss each time. In particular, changing only back_color, and only offset_y, checks that the last bytes of each block are really covered. Leaving everything the same must still hit. A test of the fallback path, where the layout doesn't match, would need a driver built that way, so it can probably only be reasoned about.